Every record type (task, note, organization, person, meeting, project) keeps its own copy of the rich-text notes field, with its own getter and setter. These copies are identical, so they drift, and generic code such as a shared notes tab cannot reach notes without knowing the concrete type. Notes should be a common field of all records.

Today Task carries its own _notes member and a Task::setNotes that calls updateField. toJson writes _notes under "notes", and fromJson moves the parsed string straight into _notes. Note, Organization, Person, Meeting and Project repeat this pattern exactly. The card views then have to build their notes tab from each concrete type, which is why TaskView creates a NotesView by hand. I'm moving the field, its getter and its saving setter into the record base class. I'm also adding a direct assignNotes there for readers, alongside the other assign* members. I'm keeping serialization in each type rather than putting notes into toMap, because each type writes "notes" at its own position in its file, and moving it would reorder the stored keys.

In Task, toJson now reads notes() and fromJson calls assignNotes. fromJson must keep using the assignment and not setNotes, so that loading a record does not schedule a save. The per-type header declarations also have to go, and the Task and Person headers probably still need a look. A test should pin down three things: a Task JSON round trip keeps "notes" in the same key position, loading does not trigger a save, and setNotes through the base pointer does schedule one.